The mesh command always evaluates the fitted function with its full double-precision terms, so extraction runs at full cost. Users want a way to ask for the faster single-precision evaluation, documented in the help text. It should place vertices within float rounding of the full terms, at about twice the speed.

Today parseMeshOption maps each boolean option name to a field through a chain of conditionals. The chain sets options.extraction.fullBox, flip and normals, plus options.ascii, requireWatertight and quality. meshOptionsHelp documents each one. The extraction options now carry a quickTerms field, and extractSurface passes it to its evaluation context and to the curved-edge splitting. This command, though, has no way to turn that field on. So I add "--quick-terms" to the same conditional chain, pointing at options.extraction.quickTerms. A separate branch would be needed only for an option that takes a value or sets two fields; this one is a plain flag.

The help line should say what the field's own comment says: about twice as fast, with vertices within float rounding of the full terms. It stays off by default, so today's output is unchanged. A test should check that the flag sets extraction.quickTerms, that omitting it leaves the field false, and that the help text lists it.